The video conference wizard copies the user name and password straight into single-quoted strings in outconfig.php. A quote or backslash in either value, including a GBK character whose second byte is a backslash, ends the string early. This breaks the web app's config and lets text run as PHP. Any value should come out as literal text.

Right now ApplyV2Config fills the template placeholders with ReplaceAllIgnoringCase, using each raw value: user, password, the api address and the others. It then writes the whole text through Utf8ToGbk. PHP reads a single-quoted string one byte at a time, and there only backslash and quote mean anything. A plain ' in the user name ends the string. A password like x\' turns the escape around. Escaping on the UTF-8 text is not enough. A character such as 縗 becomes the bytes BF 5C in GBK, and that trailing 5C is a backslash to PHP. So I convert each value to GBK first and put a backslash before every 5C and 27 byte. Then I convert back with GbkToUtf8 so the template stays UTF-8. Because the extra backslash stands alone after a complete two-byte character, the round trip should keep it.

I apply it to every placeholder. Addresses and ports hold no quotes, so nothing changes for them. The INI client copies are written elsewhere and stay raw.

The test should fix the exact escaped output. It should check o\'neil for the user. For the password it should check the escaped backslash and quote, the escaped quotes in system('id'), and BF 5C 5C at the end.